The test suites each carry their own helpers for child processes, quoting, UTF-8 conversion and log reading, and these live in separate per-suite support code such as tds_test::wideToUtf8. We want one shared set of test utilities under testutil, so every suite converts and launches processes the same way.

This test file already uses testutil::runProcess and testutil::quote from common/test_util.h. It still turns the fake msiexec's wide executable path into UTF-8 with tds_test::wideToUtf8, which probably comes from the suite-local support headers. Across the suites, other files drop duplicated pieces: a local logLines reader, a local quoted() helper, and support/win_text.h. They switch to testutil::toUtf8, testutil::readFileLines, testutil::ChildProcess and testutil::DialogCloser, which live in new common headers. This file should follow, so the tds_test conversion can eventually go away.

The edit itself is small. I include common/text_conversion.h and call testutil::toUtf8 on FakeMsiexec::exePath(). I also include common/child_process.h, because runProcess and its ProcessResult probably move there now. FakeMsiexec stays in tds_test, because it is still a suite-specific fixture. Behaviour should not change: the scripted run still expects `started` to be true and the runner to return with no error. That existing test pins the behaviour down, so no new assertion is needed.